Several test and source lines, including in the print tool dialog tests, run past the project's column limit. They come from long EXPECT_EQ comparisons and from a writeFile call that builds the data file inline. This makes side-by-side review awkward. Running the formatter over these files rewraps them, so the tree is currently not formatter-clean. The goal is to bring these lines within the limit in the layout the formatter produces, without changing any test's behaviour or expected values. A formatter check should then pass unchanged.

In the print tool dialog test, three lines are too long. Two are EXPECT_EQ calls that compare a Macro aggregate and a QStringList of opened dialogs, and each puts both arguments on one line. The third is the qrl::test::writeFile call that builds the data file from the "[CALL_MCRO]…[MACRO_FILE]" prefix plus the saved path. Its continuation is aligned under the opening parenthesis and still overflows. Other test files and one source file have the same kind of overflow: long string constants, aggregate initializers in case tables, and the FindSection signature. The edits are a reformat to the shorter column limit.

I want exactly the layout the formatter emits, not a hand-picked wrap. Otherwise the next formatter run would churn these lines again. So each EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The writeFile call keeps its first argument on the opening line, and the concatenation continues on an indented line below. I will not restructure anything, for example by pulling values into locals. That would make a style pass into a code change and make review harder.

The risk is changing meaning by accident. Splitting adjacent string literals is harmless because they still concatenate to the same bytes. Hex escapes such as \xC3\x9C followed by a separate literal must stay split where they are so the escape does not swallow the following letters. No assertion or value should differ. The existing tests should pass as before, and a formatter dry run over these files should report nothing.